When a new user opens the sample shop to learn the catalogue, several features have nothing in them to try. Characteristics, goods parameters and extra codes, discounts, configurations with their slots and topics, and advert placements may be empty, so whole parts of the program look dead. Pictures formed again from their records should also come out on a white background. The sample should give every catalogue feature real data, including one characteristic that holds two values for a single goods, and a test should keep it that way.

The sample is produced by sample::writeSampleShop into a data directory, and core::db::openShopDatabase opens the DBSample database file inside it. The existing sample test only checks that optimisation and the table check keep everything. That test would still pass if the generator left info_value, store_info, store_add, store_param, discount, store_disc, conf_unit, conf_topic, adv_store, topic_adv or store_adv empty, or if goods were not linked to a configuration. I need to make the generator fill all of these with rows that link to each other properly, for example non-folder characteristics that have values, discounts with a category that exists, slots used by conf_store, and goods whose conf_id points to a real conf. The icons rows need color_back set to 16777215, white, so a picture rebuilt from its record matches what the user sees.

To pin this down I will add a second test in its own anonymous namespace. It writes the sample into a fresh directory, opens it on a named connection, and runs a list of count queries, each of which must be greater than zero. The queries are written to need linked data where that matters, not just any row. I also add a separate check that at least one store_id and info_id pair occurs more than once in store_info, because characteristics with more than one value per goods are a real case that would otherwise go untested. For the icons I use IS NOT instead of <> so that a NULL color_back also counts as a failure. The count helper returns -1 when the query gives no row, and the query text is printed with every expectation in the loop so a failure names the feature.

The QSqlDatabase handle lives in an inner scope so it is gone before closeShopDatabase removes the connection.